When no job count is given, a run starts eight reading threads per core, at least 16 and at most 64, and keeps them all for the whole run. That suits a cold disk or a network share, where most of each thread's time goes to waiting on reads. On a warm page cache, though, each file is a few microseconds of processor work, and the extra threads only add switching and system time. The default should fit both cases: keep warm runs near one thread per core, and still get many reads in flight when reading actually blocks.

Today `DefaultJobs` works out cores times eight, clamped to between 16 and 64, and the `FilePool` constructor starts every one of those threads at once. The pool has no idea whether a file's work is pure processor time or a blocking read. So the count fits one of the two cases and is wrong for the other. I want a mode where the pool starts at one thread per core, or at the ceiling if that is lower, and grows towards the ceiling only when there is evidence that reading stalls.

For the evidence I plan to check each thread's voluntary context switches through getrusage with RUSAGE_THREAD, before and after a file's work. If the count goes up, the thread gave up the processor for a read, an open or a lock. Preemption by other work does not count, so a busy warm run will not cause growth. I prefer this to timing each file, because time cannot tell processor work from waiting. It is also simpler than a separate monitor thread. A new thread is added under the mutex only if the file waited, the pool is not closing, work is still queued, and the count is below `maxThreads_`. Workers only measure while growth is still possible, so a full pool pays nothing.

The existing constructor behaviour stays as the default `Fixed` sizing, so other callers keep exact counts. With growth in place, `DefaultJobs` can just return the ceiling. The header comment needs rewriting to say it is now a maximum. A `Threads()` accessor makes the count testable. The test should cover three cases: busy-spinning work under growth stays at min(cores, jobs), sleeping work grows above cores, and Fixed starts all `jobs` threads at once. The photo cache's per-worker state tied to a fixed thread count probably needs revisiting, since threads can now appear mid-run.